In the drive form, the list click and the Command1, Command3 and Command4 click handlers each repeat the same "ignore this if a run is in progress" check before dispatching. The rule is written four times with no stated reason. It should live in one place with its reason documented, so new handlers stay consistent and behaviour does not change.

Today List1_Click, Command1_Click, Command3_Click and Command4_Click each test state_.runInProgress, return early if it is set, and otherwise call dispatch with a lambda that forwards to the matching vantric function. The reason is easy to lose: clicks can reach the window at the run's event-processing points, and a click that acts then would change the run's state under it. I want a small private template beside dispatch that checks runInProgress and only then forwards the handler to dispatch. It carries a comment saying why. A second template is better than putting the check inside dispatch, because dispatch also serves Form_Load and other handlers that must not be blocked this way. Command2_Click is outside this group, and I still need to check what it does during a run.

The new template needs a declaration in the header next to dispatch. Behaviour should stay exactly the same. A test should pin down that each of the four handlers is a no-op while a run is in progress and reaches its vantric function when idle.